A big card text is copied several times on its way out. The record, the log block, the store row and the live item each take their own copy of the message content. The log block joins a few lines onto a full copy of the content before it is written. The store gets the content as its own string. The window text holds yet another copy. For large messages this repeats the work and holds the same bytes several times in memory. The wanted outcome is that the card's buffer is taken over once and shared by every output that keeps the message's content, with no output's behaviour changing.

Today the message interfaces all speak in owned or flat text. LogWriter::writeRecord takes one string_view, so the log block must be a head already joined to the content. MessageStore::DBInsert takes Data as a std::string. MessageView has only setText with a string_view. OnCardDataText receives the card text as a mutable QByteArray reference and hands it to the text handler. The publisher is pointed at it temporarily through offerCardText. Each consumer that keeps the content therefore copies it.

I want the card's buffer to become one shared, immutable content that the record, the log block and the live text hang a few head lines over. The interfaces then carry it instead of a flattened string. writeRecord takes head and content separately, so the log writes both parts without joining. DBInsert takes a SharedText for Data. MessageView gets setSharedText over a HeadedText, with a default that joins and calls setText, so existing views keep working and only those that benefit override it. I also add isAscii: when the content has no byte above 127 its Latin-1 and UTF-8 bytes match, so a UTF-8 output can use it directly instead of converting a copy. This needs the shared-text header included here.

One edge case needs care. A QByteArray may be a raw view over the card control's buffer, which its capacity being below its size reveals. Such an array must be deep-copied before it is shared, or the bytes may vanish. Station, the handler and ProcessAcarsText (which now joins liveText) all follow the interface change. The other implementers of these interfaces still need a look. Tests should pin down four things. Log records are byte-identical to the old joined block plus CR LF. Stored Data matches the old string. The default setSharedText shows the joined text. isAscii rejects any byte over 127.